Web loads of the application's own documents travel only as route URLs today. We want a loopback path: the engine's own network stack carries these loads to an endpoint of this process, with the page's origin kept recoverable and the path and query left exactly as written.

Today this header turns an original URL into a route URL and back, for both the local and the bridge prefix, and it can read an origin's site. Nothing yet maps a web URL onto a localhost address that the engine's network stack would send to our endpoint. The endpoint also has no way to recover, from the request's Host, which origin the load belongs to. I am declaring two functions that work as a pair. The first builds "http://<hex origin>.localhost:<port>" plus the text after the authority, kept as written. The second reads the origin back out of a Host header. I write the origin in hexadecimal, the way a route URL's host is written, which probably lets me reuse the existing hex helper. Any other encoding would have to survive a host name's characters and its case folding.

The edge cases are the ones that decide whether the origin matches an "Origin" header. Scheme and host are lowercased, and a scheme's default port is dropped. Userinfo stays out of the encoded host, and a fragment is dropped. Raw characters and a lone percent sign in the path or query must pass through untouched. Labels are at most 62 hex digits, and the whole name must stay within 253 characters, so a longer origin gets no loopback URL and its load falls back to the route. Decoding accepts only ".localhost" on this exact port, compared without regard to case. It also requires http or https and only a host and port, which rules out a path, credentials or a line break. Tests should pin the round trip, the case folding, and each of these rejections.